Registering idle memory-DC release as an after-message step happens as a side effect of a namespace-scope static in the bitmap canvas code. Whether it runs, and in what order, depends on static initialization. Startup steps should be explicit, ordered, and visible at program entry.

Today this file defines an anonymous-namespace constant, g_releasedAfterEachMessage, whose initializer calls AddAfterMessageStep(ReleaseIdleMemoryDCs). Registration therefore depends on dynamic initialization of this translation unit. Its order relative to other statics, including whatever AddAfterMessageStep keeps its list in, is not something I control. Its presence also depends on the linker keeping this object file. That hidden coupling is the reason this file includes gdi/AfterMessage.h at all.

I am dropping the static and the include. ReleaseIdleMemoryDCs and DeselectEverywhere stay as they are. The registration moves into an explicit StartRuntime in WinMain, after the window layer starts, next to the other layer start-ups. That gives a defined order and one place to read. The entry file must include picture/BitmapCanvas.h and gdi/AfterMessage.h. I still need to check that ReleaseIdleMemoryDCs is declared in that header and that nothing else relied on the static. A test should confirm that idle memory DCs are released after a message is dispatched, and that the step is registered exactly once.